The sector-0 journal can only serve one card per process. It reads and writes through a process-wide command channel, leaves its backup of sector 0 in a global buffer, and keeps the path of a journal left behind in a file-level string. It also reads the host's directory choice from globals. Two acquisitions can therefore overwrite each other's backup and kept-journal path, and one run's leftovers can leak into the next. I want each journal tied to the card session it serves: it reads and writes that card only, and reports its results to that session alone.

Today `CEntryJournal` is built from a directory, a node name and a raw descriptor. Everything else it touches is global. `ReadSectorZero` and the anonymous `ReadSector` go through `_SpecialMode2Cmd->Cmd18`, and restores go through `_SpecialMode2Cmd->Cmd25`. `Backup` leaves its result in `_MBRBuffer`. The journal path that survives a run lives in the file-static `JournalKept`, which `GetSector0JournalPath` exposes. `JournalDirectoryInUse` clears that string as a side effect and reads `_JournalDirectoryChosen`/`_JournalDirectory` directly. So the journal's state is shared by whoever happens to run, and a second card would trample the first.

I'll pass the session in instead. The constructor takes the directory and a `CCardSession &`. It keeps the reference, identifies the card from `session.Node` and `session.Device().Handle()`, and builds its `SectorReader` as a lambda over the session's channel. `ReadSectorZero` becomes a member that uses that reader. `Backup`, `CheckAndFinish` and `FinishAfterRestore` write `Session.Results.JournalKept`, and `Backup` also writes `Session.Results.Sector0`. Restores go through `Session.Channel->Cmd25`. I could pass the channel, the fd and the result slots separately, but the session already owns all three, and the header can get away with a forward declaration. `JournalDirectoryInUse` takes the host's choice as `std::optional<std::string>`. A present value, even an empty one meaning "off", wins, as `_JournalDirectoryChosen` did before. Otherwise it falls back to `SDSMART_JOURNAL_DIR`. It no longer clears anything, because the kept path now belongs to a session's results and a fresh session probably starts with it empty. I also switch the sector size from `EntrySector::Bytes` to `CardProtocol::SectorBytes`, matching the record's `Sector0` array and the other modules moving to `CardProtocol` constants.

Lifetimes need care. The lambda captures the channel by reference when the journal is constructed. The session's channel must already exist by then, and it must outlive the journal, along with the session itself. If a caller rebuilt the channel afterwards, the reader would point at the old one, so callers should build the channel first and leave it alone. The members are initialised in declaration order: `Session`, then `ReadSector`, then `Journal`, then `Card`. The reader therefore exists before anything could use it, and `IdentifyCard` reads the session's device, not the channel.

The failure paths keep their meaning. On a foreign or damaged journal, `Backup` still throws before writing. After a restore it still verifies sector 0 and raises `JournalRestoreUnverified`. `FinishAfterRestore` stays `noexcept` and leaves the kept path set when the card does not answer.

Several things outside this file move with it. `GetSector0JournalPath` no longer lives here. Its caller has to read the path from the session's results, or the export has to move to wherever the session outlives the run, and that still needs a look. Every caller of `JournalDirectoryInUse` and of the old constructor has to hand over the host's choice and a built session. Code that read `_MBRBuffer` afterwards now has to read the session's `Sector0`.

Tests should pin down the following:
- Two sessions journaling in turn keep separate `Sector0` backups and kept paths.
- `JournalKept` is set after `Backup` and cleared once `CheckAndFinish` removes the journal.
- `CheckAndFinish` restores from the session's own backup when sector 0 differs.
- `JournalDirectoryInUse` returns an explicit empty choice as off, and only consults the environment when no choice was made.